Opening the index of a large title costs far more memory than it should. Such an index holds tens of thousands of entries whose names are only a few bytes long, yet each name is kept as a separate string object, and every entry is kept a second time as a node in a hash table used for look-ups by name. I want the in-memory index to cost each entry little more than its name. Look-ups must stay fast, stay case-insensitive, and keep returning the first of several entries that share a name.

Today `ArchiveIndex` keeps `names` as a `std::vector<std::string>`, upper-cased and in index order. It also keeps `firstByName`, an `unordered_map` from the upper-cased name to the position of its first occurrence. `parseRecords` fills both, and inserts into the map only when the entry is named, so the map's `emplace` enforces the first-match rule. The cost per entry is a string header, a separate heap block for any name longer than the small-string buffer, a map node holding another copy of the string, and a bucket slot. For names of a few bytes, nearly all of that is overhead.

I'll store all the names back to back in one string, with a `uint32_t` start offset for each entry. The container exposes `size`, `operator[]` returning a `string_view`, `push_back`, `reserve`, a `shrink` that gives back spare capacity after reading, and `list` for tests that compare against a vector of strings. Look-ups use a vector of positions, holding only named entries, sorted by name. I'll sort it with `stable_sort` so that equal names keep their index order. `findEntry` then runs `lower_bound` and checks for an exact match, which lands on the earliest position and keeps the first-match rule without a map node per entry. A trie or a flat hash set would also work, but a sorted vector of int32 positions is the smallest option and is simple to reason about. Unnamed entries are left out of `byName` just as they were left out of the map.

Callers that held `const std::string&` from `names[i]` now get a view. `readEntry` has to copy it into a string for its `Error`. The tool's duplicate check switches from `insert` to `emplace`, and its `sjisToUtf8` fallback needs an explicit `std::string`. Tests that compared `names` to a vector now use `list()`, and the damaged-index test checks that `byName` is empty. A test should pin down that a duplicate name resolves to its first position, that look-ups ignore case, and that a missing name returns -1.